The main window tests check what each key and button does in one table-driven test, but Help with no help page to open still has its own separate test. That splits one kind of check, "press this, the program ends or says what is missing", across two places. The Help case should sit in the same table as the other keys and buttons, and the table test's name should describe that wider scope.

Right now the table test, EndsTheProgramOrRefusesAnEmptyFileNameFromKeysAndButtons, builds rows. Each row has a description, an action on the MainWindow, an optional expected exit code and an expected message. It runs every row under SCOPED_TRACE. All its message rows today share the "Error: Please select an input MP3 or WAV file first." text. HelpWithoutItsPageSaysSoAndTheProgramGoesOn does the same job by hand. It opens the window, clicks helpButton(), and expects exactly one message, "Error: Could not launch help file.". It expects the Exclamation icon and no exit code. Those facts fit a row with std::nullopt for the exit code and that text for the message, so the separate test is redundant.

I'll add a "Help without its page" row that clicks helpButton() and expects the help error text. Then I'll delete the standalone test. The old name only covers ending the program or refusing an empty file name, so I'll rename the test to KeysAndButtonsEndTheProgramOrSayWhatIsMissing. The loop body needs a look before I drop the old test. It must still assert a single message, the Exclamation icon, and that exitCode stays empty for rows without an exit code. If it doesn't check the icon, I'll add that check to the loop for every message row rather than lose it. The help row also depends on the fixture leaving the help page unavailable, and the old test relied on the same thing.